Tests drive the main window through scripted dialogs. Today any message box, open-file dialog or colour picker that the script did not queue fails the test. That blocks tests whose box text cannot be known ahead of time, and random sessions where dialogs come in an order no one can script. Such tests need a way to answer unplanned dialogs with a fallback instead of failing.

Right now messageBox, openFileName and chooseColor in ScriptedPrompts each look at the front of m_queue for a matching entry. If the entry is missing or of the wrong kind, they call fail and return a default. For a message box that default is Ok or No, for the colour picker it is the current colour, and for the open dialog it is an empty name. This strictness is right for scripted conversations, but random sessions and boxes with unpredictable text cannot list every dialog in advance. I am adding optional std::function members to the header, one each for boxes, opens and colours. When the queue has no matching step and the callback is set, the call returns the callback's answer and does not fail. The message is still recorded in shown, the filter in filters and the colour in colorsOffered, because that recording happens first.

A queued matching step still takes priority, so existing scripts behave as before. When a callback is unset, the current failure path is unchanged. Save dialogs get no fallback here, and that may need a look later. Tests should check three things: a set callback answers an unqueued box without making done() false, a queued step still wins over the callback, and leaving the callbacks unset keeps the old failures.